The menu-building code for the application menu bar still uses an older hand-wrapped layout. Braced lists have spaces inside the braces, and the long entry lists are packed by hand. This no longer matches the brace and wrapping style that neighbouring command and test sources are moving to. The file should be reformatted to that project style so formatter runs leave it unchanged and reviews of real edits are not cluttered with whitespace noise. Menu contents, order, separators and enabling behaviour must stay exactly the same.

Today `entriesOf` keeps four static vectors, `file`, `edit`, `midi` and `option`, that list command ids in menu order, with `separator` (0) marking the breaks. A small array of pointers picks one of them with `juce::jlimit(0, 3, menu)`. `getMenuBarNames` returns the four localised category names, and `getMenuForIndex` appends the developer-mode `fileSavePreset` entry and `fileExit` to the first menu, plus the debug window entry to the fourth menu in debug mode. All of these lists are written as `{ a, b }` with padding inside the braces and wrapped by hand wherever they got long. That is the only problem. The behaviour is fine, but the layout disagrees with the style the rest of the code now uses: tight braces like `{Id::fileSavePreset, separator}`, and long initialisers laid out the way the formatter chooses.

The fix is to run the project's formatter over this file rather than adjust lines by hand. Hand edits would drift again on the next formatter run and show up as churn in unrelated changes. The formatter decides how each list wraps. The long `file` list and the `option` list go one element per line. The `edit` and `midi` lists come out in aligned columns. I accept whatever it produces, even where the column alignment inserts odd-looking runs of spaces, because the goal is a stable, tool-owned layout. The `getMenuBarNames` return and the two `addEntries` calls simply lose the inner brace spaces.

The one real risk is reordering or dropping an element while lists are rewrapped. The menu shows entries in vector order, and separators sit at specific positions, including the trailing `separator` at the end of `file` that divides the import entry from the developer/exit entries appended later. I need to check that every id and every separator is still present in the same order in all four vectors. I also need to confirm that the `menus` pointer array still lists `file, edit, midi, option` in that order, so that indices 0 and 3 keep matching the special cases in `getMenuForIndex`. The clamp bounds, the `isDeveloperMode` and `isDebugMode` conditions, and the namespace closing comment are left untouched.

Nothing else in this file needs to change for this. Other sources going through the same formatting pass, such as the command table, the enablement switch and the edit-commands test, are handled on their own terms. Any logic those files gain at the same time is separate from this file's reformatting. I should not mix behavioural edits into this file under cover of formatting.

For verification, no new test is really needed, since there is no new behaviour to pin down. The existing tests that touch menu-related commands should still pass unchanged. If anything is worth asserting, it is that `entriesOf` for each index 0 through 3 returns the same sequence of ids and separators as before the reformat. Running the formatter a second time over the file should produce no further changes.